The main window is close to unusable with a screen reader. Tabs, language combo boxes, the source and translated text boxes, the translate buttons, the settings URL fields and their "go" buttons, the logos and the contact labels are either announced with no name or with names that do not tell them apart. Several labels sit beside the box they describe without being tied to it. The toolbar buttons carry hints that sighted users see but speech users never hear. Every control should be announced with a clear Spanish name, and each toolbar hint should be read aloud, without changing what is shown on screen.

Right now the constructor of TfSYS_HID builds the pages, creates m_editActions, calls connectHandlers, then resizes and calls Loaded. Nothing along that path gives a widget an accessible name or description. A screen reader therefore falls back on whatever it can guess. For tab pages, combo boxes, memos and icon-only buttons that guess is usually nothing, or it repeats the same caption twice. The labels Label3, Label2, Label6, lURLBase, lIM, Label1 and Label7 are placed next to their edits, but they have no buddy. So even the boxes that do have a visible caption are not tied to it.

The cheapest fix that also helps keyboard users is setBuddy wherever a label really describes one box. Qt then names the box from the label. That does not work for pairs that share a context. The two language combos, the two memos and the two translate buttons need names that say "origen" or "destino". The same goes for the three URL edits and their "Ir" buttons, and for controls with no label at all, such as the tab pages, lStatus and the logos. I could set these names inside each create*Page function. I would rather keep them together in one method, describeForAssistiveTechnology, called right after connectHandlers. A table of widget and name pairs keeps all the Spanish wording in one place and is easy to review. The method has to be declared in the header next to connectHandlers.

There are a few edge cases. Label34 and lEmail show a web address and an e-mail address. Their names should keep that visible text but add "Página web: " or "Correo electrónico: " in front, so I read text() at call time, after the pages are built. The toolbar buttons ToolButton1, 4, 3, 5 and 9 get their hint from the "hint" property on their defaultAction. That property is probably set where the actions are created. I need to confirm that each of those buttons has a default action before this runs, since otherwise the call dereferences a null action. The hints go into setAccessibleDescription, not the name, so the button is still announced by its action text and the hint is read after it.

The message boxes elsewhere have a related gap. A box is announced by its text only if it carries an accessible name and description. That work is being split into a createMessageBox helper that sets both, which also lets a test build a box without running exec.

A test should construct the window and check accessibleName on a sample from each group: a tab, one combo from each side, both memos, a URL edit and its button. It should check that Label34's name starts with "Página web: " and ends with its text, and that each labelled box has its label set as buddy. It should also check that every listed tool button's accessibleDescription equals its action's hint. For the message side, a test should check that createMessageBox returns a box whose accessible name is the application title and whose description is the text.